The shared JSON parser hands integers longer than 64 bits to JUCE, which silently wraps them into arbitrary values, so a huge number can come back small or with the wrong sign. Such integers should keep their magnitude and sign, and saturate when narrowed to an integer, for every caller. Integers that fit, and quoted text, must stay exact.

Right now `parseJson` only pre-scans the text with `isNestedDeeperThan` to refuse deep bracket nesting. The settings loader has its own `guardJsonText`, which both limits nesting and turns integers of more than 18 digits into decimals by appending ".0". Every other caller gets JUCE's unchecked 64-bit digit sum. I'll move that one-pass guard into the shared parser so it both refuses nesting beyond `maxJsonNesting` and rewrites long integers. The settings loader can then drop its copy and its own depth constant and just call `parseJson`. That beats keeping two scanners that could drift apart.

Edge cases: a leading minus is not a digit, so it is copied as it is and the digits after it still get rewritten. Runs containing '.', 'e' or a sign are left alone. Escapes and both quote marks keep digits inside strings untouched. The test should pin down that ±99999999999999999999 reads as ±1e20, that they saturate to `INT32_MAX` and `INT64_MIN`, that quoted digits stay text, and that an 18-digit integer stays exact.